Some column titles in the sample list are long English names ending in a unit in parentheses. These titles make their columns far wider than the values under them need. The unit should go on a second line, so each column is only as wide as its values or its widest title line requires.

HeaderTextWidth measures a header section's title with horizontalAdvance over the whole string and adds twice PM_HeaderMargin plus two. Once the sample list model starts breaking a title before its "(" when FormFollowsTexts() is on, that title contains a '\n'. Measuring the whole string would still credit the section with a width close to the one-line form, so the column would not get any narrower. The width that matters is that of the widest line. So I split the title on '\n', take the maximum advance over the lines, and add the same margins as before. A title without a newline splits into a single line and measures exactly as it does now.

I could have the model report a width hint instead, but measuring lines here keeps HeaderTextWidth correct for any multi-line title. The cut-cell report's title measurement has to change the same way, or it will treat a split title as cut when its column is fitted to the title's widest line. A test should check that a title broken before its unit yields the width of its longer line.